When the viewer's rack session ends by any route other than the normal path through to closing the rack, such as an early return or an exception, the views stay subscribed to host notifications. They should hear notifications only while the rack is up, and never afterwards, however it ends.

Right now `view` calls `hostkit::Notifications::instance().reset()` near the end, just before `gui->close_rack()`, `server.detach()` and `session->channel().let_go()`. That call only runs if control reaches that point. Anything that leaves the function earlier skips it: a thrown error while the strips are built or the session runs, or a return in the middle. The views then keep receiving notifications after the rack they belong to is gone. Later notifications would likely reach stale panels, and a following test would see leftover subscribers.

I'll put the reset in the destructor of a small local guard. I declare it just before the strips are built, so it runs on every way out of the scope. Another option is try/catch with the reset repeated in each branch, but that duplicates the call and still misses early returns. The unsubscribe now comes last, after `let_go()`, because locals are destroyed in reverse order. It also comes after the `strips` vector is destroyed, since the guard is declared ahead of it. I still need to confirm that `reset()` is harmless when nothing subscribed. A test should drive `view` to an early failure and check that the notification subscribers are empty afterwards.